Pressing Right in the editor can carry the caret past where it should stop. On a soft-wrapped row it can land on the row's end, a position that really belongs to the start of the next row. The caret should stop at the true rightmost position and then move on to the next row.

Today the Right-arrow branch of MoveCaretKey takes the bound as kMaxCaretCol in free-caret mode or RowWidth(row_) otherwise. It moves right whenever col_ is below that bound. That ignores the row ending. On a row that ends in reWrapped, the column at RowWidth is the same place as column 0 of the next row. So one keypress puts the caret on a spot that is both, and the next press jumps again. The cell map can also make a raw width compare wrong around wide cells.

Rather than add one more special case, I'll ask AdjustCaretColumn what col_ + 1 becomes. It gets the CellMap, the RowEndingOf, the move, caret_, and Layout().wrapByte. If the result is still greater than col_, the step is real. If not, the code falls through to the existing wrap/NextLine branch. The call can change rememberedCol_, so I pass it a local copy. Tests should pin down Right at the last character of a soft-wrapped row going to column 0 of the next row, and the end of the text and free-caret limits staying as they are.